Filtering a large account table is slow. Each time the proxy re-filters, it checks whether every source row is hidden by building a model index and reading a role through the generic data path. The hidden check needs to be cheap enough that refiltering big tables stays responsive.

Right now VShownRowsProxy::filterAcceptsRow asks sourceModel() for the index at column 0 of the row, then calls data() with m_nHiddenRole and converts the result with toBool(). A filter pass calls this once per source row. On a large table, that index construction plus the QVariant round trip through data() probably accounts for most of the cost. The source model almost certainly knows each row's hidden state directly. So I want the owner of the proxy to be able to hand in a plain callable, a std::function taking the source row, that answers straight from the source's own storage. I prefer that over subclassing the proxy for each model, or tying the proxy to one concrete model type.

The callable only makes sense for top-level rows, because it takes just a row number and no parent. So the fast path runs only when a test has been installed and sourceParent is invalid. Every other case still goes through the role, which keeps existing users unchanged when no test is set. refilter() is unaffected. Whoever sets the test still has to call it after the hidden state changes. A test should check that, with a test installed, the shown rows match what the role would give, and that child rows still go through the role.